The C++ sources don't follow one consistent layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Some calls run well past the line width the rest of the code keeps to. Long assignments break in different places from file to file. Constructor initialiser lists are packed onto shared lines. The whole codebase should read in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `lisHarmoniques` and `corde` are fine functionally. Their formatting disagrees with the style used in the surrounding code. `h{}` and `ancienneOrdonnee{}` are written with no space before the brace. The `facteurs` initialisation breaks after `=` instead of before it. The erase call to `Picture1->Line` ending in `blanc` runs past the line width. I will put a space before empty braces, move the `=` to the start of the continuation line, and wrap the long `Line` call so `blanc` aligns under its first argument. I will do the same everywhere else, not just here. That covers the benchmark registration chains, split one call per line, and the `Vibreur` drawing loops. It also covers the `Reflexion` constructor, whose initialiser list gets one member per line with leading commas, along with its long `Label` and `CommandButton` calls. In `ModesCorde`'s other source, aligned array initialisers get padding.

Applying one consistent formatter configuration across the tree beats hand-editing individual spots, because otherwise the next edit reintroduces the drift. Nothing semantic may move. Loop bounds such as `i <= segments`, colours, coordinates and argument order stay exactly as they are. The existing build and tests passing unchanged is the check. The benchmark numbers for `BM_TickCordeComplete` should not shift either. A useful extra check is that running the formatter again produces no further edits.